The POSIX and Windows interruption handlers each carry their own copy of the code that decides which folders to sweep for temporaries after an interrupt: beside each destination, beside a linked destination's target, and beside the settings file. The two copies can drift apart. Both platforms should compute this from one shared definition.

Today the POSIX PrepareForInterruption clears in.folders and fills it with a lambda that adds each folder at most once. It takes destinations plus settingsPath, skips empty paths, adds DirName(p), and also adds DirName of the link target when ResolveLinks succeeds and the target differs from p. The Windows handler has the same loop almost line for line. The POSIX copy is the whole reason this file needs <algorithm>, util/Paths.h and the DirName using-declaration. I'll move the logic into one free function in the qsxhost namespace, declared in the header next to OutputGate and defined in its source. That source then needs Paths.h and the platform's AtomicFile.h for ResolveLinks.

Both handlers then just assign the returned vector to in.folders between the two prepared stores, which keeps the existing pattern of flipping prepared around the update. I'll drop the includes that are no longer needed. The Windows side gets the same one-line call. The behaviour the new function must keep is that an empty settingsPath contributes nothing and that each folder appears once, in first-seen order. A test can pin that down without any signals: duplicate folders, an empty settings path, and a symlinked destination whose target lives elsewhere, which must add both folders.